Small crystals run slower on a many-core machine than they should, because the real-space charge-site loop always wakes the whole OpenMP team, even for a species pair with only a handful of partners. On a shared machine this also stalls at barriers. Small species pairs should run on the calling thread, while large ones stay threaded.

In RealSpaceWalk::charge_sites the loop over sites first_a to last_a is an omp parallel for with num_threads(lanes_) and reductions on tested and kept. It forks every time, so a tiny pair pays the team wake-up, which costs more than the work itself. The new shared::worth_threads threshold in thread_work.hpp gives me a common cutoff, so I add an OpenMP if clause to the pragma instead of writing a hand-built serial branch. With the if clause the loop body, the reductions and the per-lane close vectors all stay unchanged. When the clause is false the loop runs in one thread, omp_get_thread_num returns 0, and everything lands in lane 0, which is still valid.

To estimate the work, I sum list.count(i) minus coords.cursor[i-1] over the sites. That is the number of partners still to test. I weight it by 16 steps per partner, a rough cost for the distance plus the erfc and exponential on the partners kept. I compute the estimate before the loop, because the loop advances the cursors. A test should set threaded_work to zero and check that the threaded path gives the same tested and kept counts and the same energies as the serial path.